A page whose image stream is larger than what fits in an int gets a wrong /Length in its PDF image dictionary. This happens, for example, when a JPEG sits behind gigabytes of application segments and the page runs past 4 GiB. The length is narrowed before it is written, so the number in the dictionary wraps or turns negative, and the resulting PDF is corrupt for readers that trust /Length. The dictionary should state the stream's full byte count for every page kind (bilevel G4, JPEG colour, old-style JPEG colour, TIFF JPEG RGB/YCbCr, and grey), however large it is.

Today writeImageDictionary takes the stream length as a long long. Its first act is to cast it with static_cast<int> into a local called len. Every branch of the switch then prints len through a %d in the "/Length" entry. The caller already carries the size in 64 bits. Only this function throws the high bits away. Anything at or above 2^31 becomes a wrong, possibly negative number. That includes the over-4-GiB pages we now expect, since a JPEG can sit behind enormous runs of APP segments that other parts of the reader step over rather than reject. The image bytes that follow are still written in full, so the dictionary and the stream no longer agree.

The fix is to drop the narrowing. I will pass length itself to pdf_printf and change each "/Length %d" to "/Length %lld". I keep the other arguments as they are: object number, width, height, colour space object, the K/Columns/Rows parameters and ColorTransform are ints and stay %d, and BlackIs1 stays %s. I considered clamping or refusing oversized pages here instead. But the file is meant to hold such pages, and the PDF format has no trouble with a large integer in /Length, so writing the true value is the right answer. It is also simpler than keeping a cast with a range check. I'll add a short comment on the function saying the length is written in full and why.

The main edge case is matching the format to the argument type. pdf_printf is probably varargs-based, so passing a long long to %d would be undefined behaviour, and all four format strings must change together. Since the bilevel, colour and grey paths share one switch, I'll go over each branch so none keeps a stale %d for the length. Beyond this function, a 4 GiB page also needs the cross-reference offsets and any running byte counts to be 64-bit. Those probably already are, but the xref writer and the code that computes length still need a look, because the fix here is pointless if an offset wraps later.

A test should pin down the printed text for a length above INT_MAX, ideally for each page type. One way is to call writeImageDictionary directly with, say, 5,000,000,000 and check the emitted dictionary. Another is a fixture that makes the number up without writing gigabytes to disk. Either way it must find "/Length 5000000000" and not a wrapped value. A small page should also still read "/Length N" exactly as before.